After a video plays to the end, seeking (for example dragging the scrubber back) leaves the old last frame on screen instead of showing the frame at the new position. Seeking after end of media should display the target frame silently, the same as seeking in a freshly opened video that has not been played.

In the media status handler, LoadedMedia starts the player silently when there is an item, no first frame yet, video present and the player stopped. That is how a freshly opened video shows its first picture before the user presses play. The comment I am adding reflects my understanding of the seek path: a seek only gets a frame rendered when m_hasFirstFrame is false. At EndOfMedia the pipeline stops and holds the last picture, but m_hasFirstFrame is still true from the earlier playback. So the backend probably treats the video as already showing frames and does not restart the pipeline, and seeks leave the stale frame on screen.

The smallest fix is to clear m_hasFirstFrame when the status becomes EndOfMedia. The player then looks like a just-opened video, and the existing silent-start path handles the next seek. Another option is to special-case seeks after the end inside the seek code, but that would duplicate logic that already exists. I still need to check that the seek path actually reads m_hasFirstFrame and calls startSilently. I also need to confirm that pressing play after the end is not confused by the cleared flag. A test should play to the end, seek backwards, and check that a new frame arrives with the audio kept silent.